Several settings-saving runs can write their entries into the same file at once. Each one reads the file, adds its line and renames a new copy over the old one, so one run can silently drop another's entry. Saving an output path should happen under a lock, and any temp files left by a killed run should be cleaned up, as CSV exports already do. The logic for "which native folder holds this Windows path", and for its parent, should live in one place and behave the same for every caller, including code-page-932 names and drive roots.

Right now the commit module has its own private helpers. FolderOf finds the last backslash with _mbsrchr, so a trail byte of 0x5C is never taken as a separator. NativeFolderOf returns "." for a bare name, "/" for a top-level name, and otherwise the text before the last slash. LockOutputFolder and RemoveStaleTemps both map FolderOf(path) plus "x" to native and then take NativeFolderOf of the result. The Win32 shim has a private ParentOf that is a character-for-character copy of NativeFolderOf. Because of this, the settings code cannot reach the folder mapping or the folder lock without pulling in the export commit module. That module is the wrong home for them, so the settings save has no lock.

I want to move the parent logic into the drive-map module as NativeParentOf, and add DriveMapFolderOf there. It takes the text up to the last backslash using MbcsFindLast, which treats "not found" as the length, so the result is the current folder when there is no backslash. It appends the "x" so a root such as "C:\" maps as the folder it is, and returns the native parent. RemoveStaleTemps then makes one call. CommitFiles and MoveFileExA's write-through sync use NativeParentOf, and both private copies go away. LockOutputFolder goes too: the CSV export's BeginOutput switches to LockFolderOf from filelock.h, the same header the settings save uses for its file lock. I could keep a thin wrapper in the commit module, but that would leave the settings code depending on export internals for no gain. FormTempPath only needs the Windows folder text, so it computes the prefix inline with MbcsFindLast instead of needing its own helper.

The edge cases are these. A name with no backslash should give an empty folder prefix for temps and "." natively. A root should still list and lock the root. A top-level native name should give "/". A Shift-JIS name whose second byte is 0x5C must not be split. A path that cannot be mapped should fail quietly in RemoveStaleTemps, as it does now. I still need to check that MbcsFindLast really returns the length when it finds no backslash. I also need to check that every former caller of LockOutputFolder, beyond ClCSVEdit, is moved over.

Tests should cover several things. DriveMapFolderOf needs cases for a bare name, a drive root, a nested path and a trail-byte name. NativeParentOf needs "name", "/name" and "/a/b". FormTempPath must keep the folder prefix exactly. CommitFiles and write-through moves should still sync the parent folder. Two concurrent SaveOutputPath calls on one file should both leave their lines.